The satellite-view and 3D-zoom windows each hold the whole application object just so that, on closing, they can clear a flag in the shared simulation state. That ties two small windows to the shell for no real reason and makes them hard to build or test on their own. They should depend only on the running flight, which is what they actually report to.

Right now frmSatView and frm3DZoom take a Q7App& in their constructors and keep it as app_. Their only use of it is in closeEvent, where they write app_.state().satview_open = 0 or app_.state().zoom_open = 0. The trace window is being moved off Q7App and onto a narrow host interface, with flight logic going into a Flight object. The app already owns a flight_ member, so these two windows should hold a Flight& and tell it that they have closed through setSatViewOpen(false) and setZoomOpen(false). I will not poke at state fields directly. That keeps the open/closed bookkeeping inside Flight.

The implementation needs to include trace/flight_run.h instead of shell/Q7App.h. The header needs a Flight forward declaration in place of Q7App. Q7App::satViewWindow and zoomWindow then construct the windows with flight_ instead of *this. Drawing still reads state_.zoom_open in Q7App, so I need to confirm that Flight's setter writes to the same state the app reads, or that reader has to move as well. A test should open and then close each window and check that the flight reports it closed. Closing twice should leave it closed.